CommOpen no longer waits for a handle's hidden "WIRROW" window, except for the first watch in a process, so the window can appear after CommOpen returns. Tests that look the window up at once are racy and may find nothing or the wrong window. They need a shared, bounded way to find the window that belongs to a given handle.

Today the test helpers take the window to exist once CommOpen returns. The lifecycle tests' WindowOf scans LinkWindows() a single time for the window whose extra bytes hold the handle. The unload test checks for any WIRROW window of the process. The cross-process test simply takes the first window in the list. RemovalWatch::Start now waits only when the worker has not yet made a watch, and MakeWindow writes the owner into slot 0 only after registration. So right after an open the window can be missing, or present without its owner set.

I am adding one helper beside LinkWindows: it polls for the window whose slot 0 matches the handle, sleeping briefly between passes, and returns null once a timeout (10000 ms by default) has run out. Matching on the handle keeps it correct when several windows exist. The three call sites switch to it. A new test should confirm that a board gone before its watch closes its handle while a present board keeps its link.